Character IDs, fight indices, save-type and damage-type indices are all plain int32_t in the fight-tracking code today. That lets a damage-type index be passed where a character ID is expected, or attacker and defender be swapped with another integer, and the compiler says nothing. The wanted outcome is that these identifiers are distinct types that do not mix silently, so such mistakes fail to compile. The group/fight-summary tests must still build and pass against the stricter interfaces, and they should still read plainly with small numeric IDs.

Right now the group tests pass bare integers everywhere a character is meant. The fixture's AddCharacter hands a computed int32_t to CreateCharacter. Damage and Attack forward raw attacker and defender numbers into OnDamage and OnAttack. MakeRoster builds a Roster from an int user. characters.At is called with 2 or a returned id. OnKill gets literal 3 and 1, BreakdownOf gets 1, 3 and 99, and FightCharacterRow::id is compared straight against an int. All of this compiles only because every identifier is the same integer type. Once character IDs become their own type with an explicit constructor, none of it will build.

The root need is type safety. A character ID, a save-type index and a damage-type index have nothing in common, but the compiler treats them as interchangeable. The other fixtures I am touching show the same pattern. OnSave's save type becomes a SaveTypeIndex, OnAbsorb's "no type" becomes DamageTypeIndex::None() instead of -1, and a fight's Index() is compared against a FightIndex. So this file needs to follow the CharacterId change through everywhere it names a character.

One option is the Tracker fixture's approach: an implicitly converting helper struct that takes either a number or a CharacterId. That suits a file full of helper calls that mix the two. Here I would rather keep the helpers' int32_t parameters, because the test bodies read naturally as "Damage(4, 4, 1, 3)", and wrap at the boundary with CharacterId(...) where the value enters the tracker, the roster or the character list. Then the cases and expected orders stay in plain numbers, and the conversion sits in one obvious place per call. I will keep AddCharacter computing id as Count() + 1 and returning int32_t. The raid loop and the other tests use that return value as a number. The views and recap fixtures switch to characters.NextId(), which probably yields the same value, but changing this helper's return type would ripple through the test more than it is worth.

The comparisons need care. RowOf compares row.id against CharacterId(id), so the type needs equality, which it presumably already has. The ordering check collects row.id.value() into a vector of int32_t so the expectation {1, 3, 2, 4} can stay numeric. damageFrom is now a vector of pairs keyed by CharacterId, so the expected value must be spelled with CharacterId(1). gtest will need to print it on failure, which probably works if the type is streamable; I should check that. The ADD_FAILURE message still streams the plain int id, so it is unaffected.

Edge cases: BreakdownOf with CharacterId(99), an unknown character, must still return an empty optional. The ogre's breakdown with no hits must still report a crit percent of 0 rather than dividing by zero. Wrapping does not change the values, but these are the cases where a wrong conversion would show. The default user of 1 in MakeRoster must still mean "You", and ChatLine cases that pass other users must still be converted the same way.

No new test logic is needed. The point is that every existing expectation keeps holding with the stronger types: merged-fight totals and rates, first-joined order, chat-line shares and length limits, the per-character breakdown, and the chart's death markers. If those pass unchanged while the interfaces reject bare integers, the migration is faithful.